The device barrier header sits privately under the client sources, so the testing message pump and a tool reach into kernel internals and relative source paths to use it and the thread message queue. The barrier should be usable as a public host header, and the pump should not need kernel internals.

Right now the barrier is included as a private "device_barrier.h". The testing message pump includes "kernel/thread_message_queue.h" directly. Its Pumping guard holds a shared_ptr to ThreadMessageQueue::current() and toggles setPumping on it. Its constructor calls becomeWatcher, and take() and block() fetch wakeDescriptor() off the current queue. That couples a testing library to the kernel's thread queue type. The tool also includes "../../src/client/device_barrier.h" by relative path.

I'll expose the barrier as <ce/host/device_barrier.h>. I'll give DeviceBarrier static helpers, becomeWatcher, setPumping and queueWakeDescriptor, that wrap the current thread's queue. I considered exporting ThreadMessageQueue itself, but that would leak kernel internals into the public surface. The null-queue case has to keep working. When there is no current queue, the two void helpers do nothing and queueWakeDescriptor returns -1. poll ignores a -1 descriptor, and take() drains only when the descriptor is at least 0. Pumping no longer holds the queue, so it looks up the current one on each call, which is fine because it runs on one thread. Callers need their includes updated. A test should check that the pump still wakes on queued thread messages, and that it runs cleanly on a thread with no queue.